When a run's undo journal can't be kept, the run report doesn't count that as a problem. kadrel-cli still exits with 0, and the summary line says nothing about it. Problems that belong to the run and to no single target should make the report unclean and appear in the summary.

Today `RunReport::clean()` looks only at the number of boxes shown, the count of failed targets, and `endedByError`. `summary()` adds only the cancel and end-by-error notes. A failure in the journal, such as a full disk while writing its index, belongs to no target. So it can go unreported even though the run is then no longer undoable. The report struct gets a `runProblems` vector, one string per problem as its box told it. The journal writer probably fills it through something like `addTo(report)`, and that still needs checking. Here I only use it.

For `clean()`, I add the condition that `runProblems` is empty. For `summary()`, I append a note with the count, "（ほかに警告 N 件）", after the cancel and error notes. It shows only when the vector is non-empty, so summaries of clean runs stay the same. The header comments need updating to match. A test should check that one journal failure makes `clean()` false and that the summary carries the count.